The headless Win32 platform implements more than the program needs. It tracks a last-error value, exposes GetLastError and SetLastError, and sets error codes in GetModuleFileNameA, OpenFile, _lwrite, _lclose, DeleteFileA and the version-resource lookup. It also provides GetFileTitleA, along with its own rules for hiding known extensions. As far as we know, nothing in the program depends on any of this. It is still code to keep correct and test, and it can quietly drift from real Windows behaviour. The platform should offer only what the program uses, and every remaining call should keep its current return values.

Right now the kernel services keep a `LastError` field in the world state. `GetLastError` and `SetLastError` read and write it. `GetModuleFileNameA` sets it to `ERROR_INSUFFICIENT_BUFFER` when nSize is zero or the path does not fit, and to `ERROR_SUCCESS` when it fits. The `fail` lambda in `OpenFile` copies its code into it. `_lwrite` and `_lclose` set `ERROR_INVALID_HANDLE` for an unknown handle. `DeleteFileA` sets `ERROR_ACCESS_DENIED` or `ERROR_FILE_NOT_FOUND`. `VersionBlock` sets `ERROR_FILE_NOT_FOUND` or `ERROR_RESOURCE_TYPE_NOT_FOUND`. `GetFileTitleA` strips the path, rejects wildcard and quote characters, and drops a short list of known extensions when `HideKnownExtensions` is set. It also pulls in commdlg.h.

The need is simply surface area. Every one of these paths imitates a Windows detail, and if the imitation is wrong it can mislead. The tests pin that imitation without pinning anything the program does. I still need to check that no code outside these files calls `GetLastError`, `SetLastError` or `GetFileTitleA`. The windows header is being trimmed to the types and macros actually in use, so a leftover caller would probably fail to compile rather than slip through.

I could keep `LastError` as internal bookkeeping and drop only the public functions. That would leave a write-only field, which is worse than nothing. I could also keep `GetFileTitleA` behind its existing switch, but the extension list is an invented approximation of a shell setting, and carrying it unused is exactly the problem. So everything goes together: the two functions, every assignment to `LastError`, `GetFileTitleA`, and the commdlg include. The `LastError` and `HideKnownExtensions` fields in the world, and the driver's `SetHideKnownExtensions`, probably need to go as well. I should also check whether `Upper` still has other callers before deciding anything about it.

Return values must not move. `GetModuleFileNameA` still returns 0 for a zero nSize. It returns the length when the path fits, and when it does not, it returns nSize with the copy cut to nSize - 1 characters and terminated. Its comment should drop the last-error wording. `OpenFile` still fills `nErrCode` in the caller's OFSTRUCT and returns `HFILE_ERROR`. That is the structure's own reporting, not the last error, so it stays. `_lwrite` and `_lclose` still return `HFILE_ERROR` for unknown handles, and `VersionBlock` still returns null.

`DeleteFileA` can shrink to `FolderWritable && unlink(...) == 0`. The short-circuit keeps the old order: a read-only folder never reaches unlink, and the result is still FALSE in both failure cases. `MappedOrAbort` still runs first, so an unmapped path still aborts as before.

For tests, the module-name test should lose its `SetLastError` and `GetLastError` lines but keep the rest. It should still check that a 24-character path returns 24 from a buffer of 25. It should also check that a buffer of 24 returns 24 and yields the path cut by one character and terminated, despite the 'x' fill. The whole file-title block goes, and the test file's header comment and commdlg include go with it. Any other test that reads the last error after a delete, open, write or close, or after a version query, needs to switch to checking only the return value, or be dropped. The file and version tests that remain should still pass unchanged.